The main window keeps track of the editing frames itself and works out which tree commands are allowed by reading shop objects straight out of tree nodes. Those nodes and frames hold raw pointers into the shop, so removing an entry, closing a project or closing the window can leave a frame or node pointing at freed data. The rules for Delete, Move Up/Down, Move To and adding products also live in GUI code. I want frames and catalogue rules handled in one place each, with a clear order for tearing things down, so the window never touches a shop entry that no longer exists.

Today the window builds a frame area and a vertical layout, and `ShowFrame` re-parents whatever frame it is given into that layout and remembers it in `currentFrame_`. Nothing owns those frames in a clear way. When an entry is about to be deleted, `ForgetCurrentFrameOf` has to clear the pointer by hand. The destructor just nulls `currentFrame_` and resets `shop_`. `UpdateNodeButtons` takes the current tree item, turns it back into a `TCartItem` or `TCategory` through the pointer kept in the node's data, and then asks the categories about first and last positions to decide what is allowed.

The root cause is that frames and tree nodes stand for shop entries through bare pointers, and the window sits in the middle without owning either side. I want a frame host that creates, shows and destroys frames, with the frame makers registered on it. I also want a catalogue editor that owns the rules over the shop and answers, for a position, which commands apply. The tree should then carry ids and report a selected position instead of handing out objects. I could keep patching `ForgetCurrentFrameOf`-style hooks, but every new way of deleting an entry would need another one. Having the catalogue editor signal that an entry is being removed, and the host destroy that entry's frame, puts the invariant in one place.

In this file the frame area and layout become locals of the constructor. The start label and the host both go into that layout, and `RegisterFrameMakers` runs on the host. `CurrentFrame` asks the host. `UpdateNodeButtons` shrinks to asking the catalogue for the commands of the selected position. When there is no shop or no selected position, which covers the root, it falls back to a default command set. That default must leave everything disabled, matching the old behaviour where the root and an empty selection enabled nothing. The add-product actions pass `citImage`, `citAudio` and `citVideo` instead of 0, 1 and 2, so the meaning no longer depends on a comment.

The destructor needs care. The host is a child widget, so Qt would normally delete it only after `shop_` has already been destroyed as a member. The frames would outlive the data they point into. So I disconnect the tree from the window first, so no selection change reaches a half-destroyed window. Then, if a shop exists, I let the host destroy all frames against it, and I delete the host explicitly before the members go. Release of a project follows the same order: frames, then tree nodes, then the catalogue editor, then the shop.

Elsewhere, the header gains the position and item-type includes and inherits the frame command interface, so `BtnRemoveClick`, `MoveToClick` and `PostRerunSelection` become overrides. Attaching a new shop creates the catalogue editor and wires its removal callback to the host. `ValidateAll` asks the catalogue whether every editor can be left. The tree mirrors the shop by id rather than building nodes from objects.

Tests should pin down the command answers. The first category cannot move up, the last product of the last category cannot move down, the root and no selection disable everything, and with no shop open nothing is enabled. Removing an entry whose frame is shown must destroy that frame. Closing the window or the project while a frame is open must not touch the shop after it is freed.